The archive-writer test builds its small input tree with raw directory calls whose failures are never checked, and it fills the large texture with a hand-written byte loop. If the tree cannot be made, the test fails later with a confusing message. Setup should fail right away and clearly, survive leftovers from an earlier run, and use the test file's usual way of producing large payloads.

Right now the test makes "root" and "root/Textures" with mkdir from sys/stat.h and ignores the return values. It writes an empty "root/Empty" through WriteFile, and it builds a 70000-byte string with an inline multiply-and-shift loop. If a mkdir fails, nothing reports it. The first sign of trouble is the later WriteFile or the pack command, which hides the real cause. The two-argument mkdir is also POSIX-specific, and it is the only reason the file pulls in sys/stat.h.

The test already runs the tkr tool through RunCommand, so I will make the tree the same way: one "mkdir -p root/Textures && touch root/Empty" wrapped in ASSERT_EQ(..., 0). Setup then stops at the step that failed, and mkdir -p accepts directories left over from an earlier run. I will take the big payload from PixelBytes(70000, 4) and drop the ad hoc loop. Its exact length and contents depend on that helper, so I need to check it still gives a file big enough for what the test wants to exercise. One subtlety is that touch does not truncate a file that is already there. A stale non-empty "root/Empty" would therefore survive, which matters only if the directory is not fresh. The checks after setup do not change: pack and list must succeed, and the listing must still contain "Textures/Font.Tga". With the sys/stat.h include gone, the headers only need gtest, string and vector.